Importing into a studio whose data lives on a PostgreSQL server should not be refused just because the usual pre-import safety backup of local database files cannot be made. Those files do not hold the studio's data. Local-file studios must still be backed up before importing.

Today importIntoFolder always calls backupGeneration with the first half of the progress range, and returns a refused ImportOutcome whenever backup.status fails. Backups of a server folder are now refused with a message pointing to pg_dump on the server, because copies of the folder's files would not hold the studio's data. With that refusal in place, every import into a server folder would stop before it starts. One option is to treat any backup failure as a warning, but that would also let a real backup failure on a SQLite folder pass, which is not acceptable. So I ask store::databaseFilesHere first and skip the backup only when the data is on a server. There the import runs as one transaction, and the server's own backups cover it.

In the server case I use an empty store::BackupResult{}. Its default status must count as success, otherwise the refusal check still fires, and I need to confirm that. The half(0) progress reporter is then never called, so progress starts at the second half. That is probably acceptable. A test should show that an import into a server folder goes through and leaves no backup folder behind, and that a SQLite import is still backed up first and still refused when that backup fails.